The attendance-record download, like the other report downloads, leans on process-wide state. It reads clock views, the report period, the run dates, cancellation, failure and progress from free functions, and a scope object installs the run dates for the whole call. Because of this, two downloads cannot run side by side, and a report cannot be driven from anything except that hidden global context. The report writers should take everything they need from the session the caller hands in. The sheet's output, period heading and creation-time line must stay exactly as they are now.

Today downloadAttendRecord builds a RunScope from the dates it is given and then calls reports::periodFirstDay() and reports::periodDays(), which probably read back whatever that scope installed. AttendRecordWriter does the same inside write. It pulls settings through clockViews() and the table time through runDates(), polls checkCanceled() per employee, and asks failed() before patching the last row. None of those calls names an owner, so the writer depends on ambient state being set up in the right order, and that ties the report to one run at a time.

I want the writer to get everything through a Session. It already receives a LogPass, and the pass is built with the session, so the writer can take session_ from pass.session() and its constructor signature stays the same. Passing the session to the writer separately would open the chance of the pass and the writer disagreeing about which run they belong to. The clock views come from session_.clock().views(). The dates come from session_.dates(), and periodFirstDay and periodDays take those dates as an argument. Cancellation and the failure check go through the session too. Since the session's dates replace the scope, RunScope goes away. downloadAttendRecord gains a leading Session& parameter, constructs LogPass with the session, and forwards both session and dates to reports::downloadWithLog. The member order matters: session_ is declared before pass_, and the constructor initialises session_ from its pass argument, not from pass_, so the initialisation order is safe.

The same reshaping has to land in the abnormal report, the attendance report and the shift-setting writer, and creationText takes its dates explicitly, so I do them together. Callers of these download functions still need a look, to pass a session in. The early kErrNoPeriod return still happens before any pass is built. One subtle point: the writer now reads dates from the session rather than from the dates argument. The session must therefore already hold the same dates the caller passes, or the heading period and the LogPass period could drift apart. I should confirm how the session's dates are populated.

A test should run the attendance record for a known period and compare the period text, the creation-time cell and the employee rows against today's output. It should also check that cancellation mid-loop still stops writing, and that an invalid period still returns kErrNoPeriod. Ideally it should show that two sessions with different dates produce independent sheets.